The picture cache declares its own copies of the few cairo functions and constants it uses, relying on wx having already loaded cairo. Those hand-written declarations can drift from the real library: the content and status values are bare numbers, and surface types are plain ints. Other files in the project do the same thing for GTK and GLib. I want this code to use the real cairo header, with the library's own types and named constants, so the compiler checks every call against cairo's actual signatures. Behaviour should stay exactly the same.

Right now the file opens an extern "C" block that forward-declares _cairo and _cairo_surface and aliases them to cairo_t and cairo_surface_t. It then writes prototypes for cairo_get_target, cairo_surface_create_similar, cairo_fill and the rest. The enums are declared as ints, which is why kCairoContentColour is 0x1000 and kCairoStatusSuccess is 0 in the anonymous namespace. PictureKey also stores surfaceType as int, defaulting to 0. None of this is checked against cairo. If a prototype is wrong, the build still links and then misbehaves at run time.

I'll include <cairo.h> and delete the whole extern block along with both constants. drawPicture then passes CAIRO_CONTENT_COLOR and compares the status against CAIRO_STATUS_SUCCESS. PictureKey::surfaceType becomes cairo_surface_type_t, defaulting to CAIRO_SURFACE_TYPE_IMAGE. That is enumerator zero, so a default-constructed key means the same as it did before. The comment about an opaque surface with no alpha now sits beside the create call, where it explains the choice of content.

Two things still need a look. First, the hash for PictureKey probably feeds surfaceType into a std::hash, so it may need a cast to int once the field is an enum. Second, wherever cairo_surface_get_type's result is stored, the type should now line up without a cast, but I should confirm that. The build also needs cairo's include path. The pkg-config for GTK usually brings it in, and the other files are moving to gtk/gtk.h and glib.h the same way, but the build files should be checked.

As for tests, the existing rendering tests should pass unchanged: a picture drawn twice for the same look, font and surface type must come from the cache, and a failed surface must still give an empty Picture. The real test here is that the build compiles against the header at all.